The helper that sets a window's status kind and text together is defined privately, and an identical copy lives in another source file. The status-setting logic should exist once and be shared, so every handler reports status the same way and the copies cannot drift.

Right now set_status sits inside this file's anonymous namespace, so it has internal linkage and no other file can call it. That is probably why another source file keeps its own identical copy next to close_ignore_dialog. The settings and association handlers are also moving out of header templates into source files that take AppWindow directly. That makes one concrete helper taking AppWindow the natural shared form. I will move set_status just past the closing brace of the anonymous namespace so it gets external linkage, keep its body unchanged, and delete the other copy. I prefer a single out-of-line definition to an inline one in a header, because the same work is already taking function bodies out of headers.

Two things need care. Once this definition has external linkage, the other file must drop its copy or the link fails. Callers there also need a visible declaration, probably in a header that still needs a look. A test should check that calling set_status sets both the status kind and the text on the window.